When the program checks the inbox in the background, a customer who cancels an appointment or texts stop is only noticed once someone opens the replies window. Staff working in other windows miss these. The check should raise a desktop notification saying who cancelled or stopped and for which appointment.

Today applyReplies returns an AppliedReplies that holds only two counts: how many replies were added and how many numbers newly went on the do-not-text list. The caller in the replies window uses the added count to set the result label, and nothing more. A notification needs more than counts. For each cancellation or stop that this check added, it needs the kind, the number, the text and, when a sent item matched, the customer's name and the appointment. So I add a list of these to AppliedReplies and keep it in e-mail order. It is filled inside the loop, after a yes or no that matches no reminder has already been turned into Other, and after any e-mail already kept has been skipped. That way neither of those cases produces a notification. In the header I note that the texts stay in the table files' charset and that the appointment reads "dd/mm/yyyy hh:mm". The time keeps only its first five characters, to match how the windows show it.

A stop from an unknown number still counts, with an empty name and appointment. The test should feed in an already-kept cancellation, a yes, a report, an unknown Other, a matched cancellation, an unmatched cancellation and a stop from an unknown number. It should then expect exactly two entries, the matched cancellation and the stop, with their fields. The window also needs a notifier, and its check timer becomes a named member so tests can reach it.